Playing a media with a sound visualisation and then a later media without one does not work reliably with the libvlc player. The second media should play normally on the same control, keep the volume the user set, and report no error. This matters because a playlist can mix audio with and without visualisation.

Today every backend shares one libvlc instance built from InstanceArguments, and each media's options, including ":audio-visual=" and ":effect-list=", are passed to the media itself. libvlc 3 only takes a visualisation for a whole instance. So I am moving those options into instance arguments: SharedInstance becomes keyed by the player arguments, and a media that needs different ones is played by a player on a matching instance. Switching players means the backend has to keep what it has been given so it can hand it over: the playlist as address and options, the window id, the volume and the mute state. Otherwise a switch loses the volume or the video target. I am also dropping Buffering from the attached events, since libvlc reports it constantly while playing.

The test should mirror the user's path. It plays a repeating silent WAV with conf::audio-visual and conf::effect-list set, sets the volume to 20 and waits for Playing. Then it stops, adds the same file without a visualisation and plays again, with the recorded states cleared right after. It expects Playing to show up, Volume() to still read 20, and no Error state.